Order-class check results are worded and formatted differently in each place they appear: the console printout, the design window, the quality window and the written report. The same check gets different names. Weakest-side values and limits print as "1/n" in some places, and the smallest angle prints as degrees in one place and as degrees-minutes-seconds in another. The console printout also hides checks the class has no limit for. Every surface should show the same check names, values and limits, and the console should also list the checks it skipped.

Right now the console printer has its own CheckName and CheckValue helpers. CheckValue turns weakest_side and measured_sides into "1/n", gives smallest_angle two decimals with a degree sign, and gives everything else seconds. The output runs CheckDesignOrderClass(q.figure, c, q.tolerance) and then prints every check with those helpers. It never looks at compliance.notChecked, so a class that gives no limit for some check just drops that check without a word. The design window, the report builder and the quality window each keep their own copy of these helpers. The copies disagree: the console calls expected_closure "期望三角形闭合差" while the window says "期望闭合差", limits sometimes carry "≤"/"±" and sometimes don't, and angles go out in different forms. Four copies of one rule is why they drift apart.

I'd rather move the naming and formatting into one shared compute-level module than make any one surface the reference. It needs check name, item text, value text, limit text and a joined "not checked" list. Each surface then only arranges cells. I'll also switch to CheckOrderClass(q, c) from the order-class header, so all callers judge compliance through the same entry point. This console file and the design window both call it with (q, c) instead of passing the figure and tolerance themselves. Once everything goes through the shared texts, the console's precision and symbols will probably change to whatever the shared formatter produces. I accept that, because matching the other surfaces is the point.

The console should print the not-checked line only when notChecked isn't empty, so classes with a full set of limits print nothing extra. The other three callers have to drop their local helpers and use the shared ones. A test should pin down that the same ClassCheck renders identically on every surface, that "1/n" rounding comes out right, and that the not-checked line appears only when the list is non-empty.